The order tests insert payment write-off lines into 付款銷帳明細 with no 序 (line number) value. Now that payables are being built out, the payment form is registered in the menu, and a shared write-off form tracks each line by kind and item, the payment-lines table needs a line number. The tests no longer match the shape these lines really have. The order delete tests and the order-number change test should insert payment lines that carry a line number. They should keep checking that a payment against the order's costs blocks the delete, while one against a purchase with the same number does not.

In this test file, two places write to 付款銷帳明細: the order-number change test and the delete-refusal test. Both list only 付款年月, 來源, 幣別 and 付款單號. The link-tables helper that builds this table for these tests is being changed so that it also has a 序 INTEGER column. The purchase tests now create the table only if it does not exist and give 序 as well. The receivables seed now inserts payment lines with 序 = 1 next to real 付款銷帳作業 headers.

Since the table now has 序, I want every fixture row to say which line it is. A row with 序 left null would be a shape the payment form never saves. I give each row 序 = 1. The rows have different 付款單號, 'P1' and 'P2', so each is the first line of its own payment, and that makes 1 the natural value. I name the columns in the INSERT instead of relying on their order. That way the statements keep working if the helper's column order changes again, or if an earlier test already created the table with the same columns in another order.

The assertions themselves do not change. The delete test must still give "刪除錯誤|因為此筆訂單作業已有付款銷帳資料紀錄, 故無法刪除紀錄!" for a '訂單' payment and leave the order count at 1. The number-change test must still carry the '訂單' and '採購' rows along as it did before. Adding the line number must not change which rows the order checks match, because they select on 來源 and 幣別. The tests should keep pinning that down.